The editor gallery has no pictures of how preset names look in practice. Nobody can tell from the gallery whether a long name is clipped sensibly in the header's preset box, or whether a Chinese or Japanese name renders as real glyphs rather than empty boxes. The same goes for the preset menu that lists such a name and the save dialog that offers it. I'd like the gallery to capture all of these, with the box shown enlarged, so that font and layout problems with non-Latin or overlong preset names show up in review rather than in users' hands.

The gallery tests already follow a fixed pattern. A `ShownEditor` puts the editor on screen, the test drives it into some state, and `shown.write` saves a snapshot, as `ShortcutSheetOpen` does for the shortcut sheet. Nothing in the gallery currently exercises the preset box with unusual names. A long name depends on how the box truncates, and a CJK name depends on whether the editor's font can supply the glyphs. That is exactly the kind of regression a screenshot catches and a plain unit test does not.

I'll go through the real preset manager instead of setting the box text by hand. That way the box shows what it shows after an actual save. For each name I call `savePreset (name, true)`, let the message loop run, and check that `box.getText()` matches. I then snapshot the box's bounds, expanded a little and intersected with the editor's local bounds so the area never leaves the editor, at a 2.0 scale so the glyphs are legible. The CJK name is written as UTF-8 bytes through `juce::String::fromUTF8`, which keeps the source file ASCII-clean. The preset folder comes from `getPresetFolders().folders.front()`. I delete it before starting so the menu lists only what this test saved, and again at the end so nothing leaks into other tests.

The popup menu and the alert window are separate modal components, so a snapshot of the editor would miss them. Instead I wait until `getCurrentlyModalComponent()` is non-null, give it a short settle time, and snapshot that component itself. Then I dismiss all menus and wait for the modal state to clear. For the dialog I call `handleMenuResult (firstUserItemId + 1)`, which should be the "Save preset..." entry. This is more deterministic than simulating clicks on menu items. I wait until the modal component is an `AlertWindow` that is showing. I expect its "name" text editor to be prefilled with the CJK name, since that was the last one saved. Finally I close it with `exitModalState`.

Other pieces probably need a look. `QuillfenEditorTestAccess` likely has to expose `presetBox` and `presetManager`. `handleMenuResult` and `firstUserItemId` need to be reachable from the test. The test pins down three things: both names round-trip into the box text, the save dialog offers the current name, and the menu and the dialog actually appear. The pictures themselves are for a human to judge.